Today the disassembler decodes every part, including the PIC16C5x and other 12-bit baseline parts such as the PIC10F200, PIC12F508, PIC16F57, PIC16F59 and PIC16F527, as if it were a 14-bit mid-range core. Words are misread, so 3FFF comes out as ADDLW 0FFH, and a blank first 0001 is expected where none belongs. Listings for these parts are therefore wrong and do not reassemble. The wanted outcome is correct baseline output: 12-bit decoding, CALL and GOTO labels in the page that STATUS selects, and register names in the bank that FSR or MOVLB selects. Each listing should assemble back to the same image.

At present a part picked from the device list, PIC16C5x included, goes through the mid-range instruction tables. The run test for PIC16C5x shows this. A first 0001 word is taken as blank and assembles to nothing, so the next word gets its own ORG. 3FFF decodes as ADDLW 0FFH. On a baseline part none of that holds. Words are 12 bits, so anything above 0FFF is undefined, and 0C24 is MOVLW 024H. The cause is that the decoder has no notion of a baseline core at all, so it needs its own instruction table and its own way of following pages and banks.

I am giving the baseline core its own row table rather than reusing the mid-range rows with narrower masks. Opcodes overlap in confusing ways. TRIS only takes ports 5 to 7, because 0 to 4 coincide with NOP, OPTION, SLEEP and CLRWDT. CLRW is 040 alone. The parts with a bank select register add MOVLB, RETFIE and RETURN, while the other parts must leave those out. Targets also differ. CALL reaches only the first half of a 512-word page and GOTO has 9 bits. The page comes from the PA bits of STATUS, and page bits beyond the part's program counter are dropped. Banks come from FSR bits 5 to 7 on multi-bank parts without MOVLB. Writes I cannot follow make the page unknown and reset the bank to 0.

This test file checks the whole path through the command line. A round-trip case assembles a source, disassembles the image with the named device, and reassembles the result. It also checks that labels exist and that certain lines appear. I am adding baseline cases that cover each feature. The PIC10F200 case covers OPTION, TRIS GPIO, MOVWF OSCCAL, and the reset vector at ORG 00FFH. Two PIC12F508 cases cover TRIS on OSCCAL, GPIO and an unnamed port A07, CALL and GOTO labels across pages, and a run in the inhx16 layout. The PIC16F57 and PIC16F527 cases have no header and rely on the automatic register import. The PIC16F59 case checks banked register names by FSR, such as A30 through AFF, and that 00-0F map to bank 0 names like PORTE. The PIC16F527 case checks MOVLB banking, EECON at 21H, RETFIE, RETURN and DE data.

The device list's generic PIC16C5x needs a case too. I am feeding it a PIC16C57 image and expect the built-in register names. The configuration word should come out as raw numbers, 00FFFH and 00FF6H, since the generic name has no config symbols.

An existing test now breaks. The flags test writes a settings file whose default device is PIC16C5x, then loads a hex with a config word at 2007 while the flags ask for code protect, WDT, power-up reset and HS. Before, the device was read as mid-range, so the config decoded to _CP_ON & _WDT_ON & _PWRTE_ON & _HS_OSC. As a baseline part it probably no longer would. That test is about flags overriding the settings defaults, not about the core. So I am switching its default to PIC16C71, a mid-range part, and expecting P=16C71 in the LIST line. That keeps its intent unchanged.

The tests should pin down several things: exact operand text for TRIS, banked registers and config words; the label targets that prove page tracking works; and successful reassembly for every new case. The run-level test for PIC16C5x should also show MOVLW 024H followed by two undefined words.